The desktop dialog and the command-line tool each carry their own copy of how a conversion runs. Each checks the server, asks about a missing database or retention policies, warns about policies that would drop old samples, derives the Ry_ database name, opens the journal and drives the data-log or table converter. The two copies already differ in wording and in small details, and every fix has to be made twice. I want a single conversion flow that both front ends use. The dialog should keep its current prompts, progress lines and stop behaviour.

Today the dialog does all of this itself. CheckServerBeforeConvert counts the files first and, if there are none, lets the conversion proceed without any check. Otherwise it calls CheckServer under a wait cursor and asks through a local lambda whether to create what is missing. It then calls CreateDatabase and checks again, and finally shows RetentionWarnings computed from the oldest samples. DatabaseName builds "Ry_" plus the SCADA name and chops characters until the encoded name fits in 259 bytes. ConvertTables and ConversionThreadProc each build an InfluxTarget, open a Journal via OpenJournal, construct RtdbConverter or DataLogConverter, and wire them to m_progressList. The thread procedure also keeps a raw converter pointer under the mutex so that RequestStopAll can reach it, with stopRequested covering the window before the converter exists. The CLI's CheckBeforeConvert repeats the same server logic with different output.

The cause is that the flow lives in the front ends, not in a shared layer. I am moving it into a Session built from SessionOptions, with DatabaseFor naming the database. The front end then only answers questions through a CheckQuestions interface: ServerUnusable, CreateMissing, CreationFailed, StillIncomplete, Created and ConvertDespite. It reports progress through a Progress object. The CLI gets a ConsoleQuestions, and the dialog gets a nested Questions class. A thinner option, such as only sharing the check function and keeping two converter setups, would still leave the journal, target and stop plumbing duplicated. The Session owns all of that, so RequestStopAll just calls session->RequestStop(). The converter pointer and stopRequested go away, and Session presumably handles a stop that arrives before Run starts.

The nested Questions class has to keep the wait-cursor behaviour. It sets the override cursor in its constructor and restores it before the first box or in its destructor, whichever comes first, so the cursor never stays stuck. The message texts stay the same, including the singular "policy"/"it" wording when only one policy is missing. The dialog now logs "No journal" from session->JournalProblem() after Prepare. Prepare must return kAllWritten for the conversion to start, and whether Prepare still skips the server check when the folder holds no files is something I still need to look at in Session. For the table export, the retry wait that spins a QEventLoop excluding user input moves into options.target.wait, and only for SourceKind::kTables, because the data-log path runs on a worker thread. The base URL falls back to kDefaultInfluxUrl now that InfluxTarget no longer supplies a default.

Progress goes through ListProgress. Tables use kInOrder and data logs use kNewestFirst, which matches how each converter previously wrote into the list. ShowProgressLine also goes through a newest-first ListProgress, so the trimming that kKeptLines used to do has to live there now. I need to confirm that ListProgress still keeps the same number of older lines.

The message-box handler installed in ConnectProgressList, and cleared in the destructor, goes away. End-of-conversion boxes probably now come through Progress instead, so I need to check that ListProgress still shows them on the dialog thread and blocks the worker until they are closed, as the old BlockingQueuedConnection did.

Tests should pin down several things. Each Questions answer should map to the right Prepare outcome: declining creation writes nothing and shows the "missing on" line, and an unreachable server shows the "Nothing converted" line. The wait cursor should be restored on every path. A stop requested before Run begins should still stop the conversion. DatabaseFor should cut at 259 bytes without splitting a character, matching what DatabaseName did before.